The logger status still keeps its state fields as bare integers. These are the interval unit, operation state, reservation state, battery state, recording-end state, download state, record mode, usage mode and alarm states. Callers and tests write magic numbers like 5, 8, 14 or 2, and nothing stops a value from one field being put into another. The tests in this file should say what they mean, such as seconds versus minutes, recording, a registered reservation, loop mode, or an alarm switched on. They should also fail to compile if a wrong kind of value is assigned.

The test file for LoggerStatus builds its fixtures by writing raw integers into the status fields. tenSecondRecord sets recordIntervalUnit to 0. The minutes case sets it to 1. DisplayTexts sets operationState to 5, reservedIntervalUnit to 1, recordModeSetting to 14 and reservationState to 8. The alarm tests write 2 and 3 into alarmUpperState and alarmLowerState. decodeDataSet takes a bare 2 as its usage-mode argument. The numbers come from one shared code space: 4 through 6 are operation states, 7 and 8 reservation states, 9 and 10 battery states, 13 and 14 record modes. Nothing in the types keeps them apart, so a test can quietly store a reservation code in an operation field.

The model is moving these fields to scoped enumerations: IntervalUnit, OperationState, ReservationState, BatteryState, RecordingEndState, DownloadState, RecordMode, UsageMode and AlarmState. Once that happens, the integer assignments in this test stop compiling. I need to rewrite each one to the enumerator with the same meaning. Reading the numbers against the display texts the test already expects tells me the mapping. Unit 0 is Seconds and 1 is Minutes, matching "10秒" and "5分". Operation 5 is Recording. Reservation 8 is Registered, matching "予約登録中". Record mode 14 is Loop. Usage mode 2 is Alone. Alarm 2 is On and 3 is Off, matching "ＯＦＦ". The decoder tests confirm the same pairs for the flag bits.

I could keep plain ints and add named constants, but that would still let cross-field mistakes compile, and fixing those mistakes is the point. Scoped enums give each field its own type. The cost is qualifying every enumerator. To keep the test readable I will add a using-directive for the talix namespace next to the existing using for LoggerStatus, rather than prefixing every name. The existing talix:: prefixes on functions such as makeDayNumber and formatDate can stay as they are.

The alarm case table needs care. Its status member is an optional int, and the cases use that member for both the on and off values. It becomes an optional AlarmState. The mode column stays an int because it feeds setTempMode, which is not one of these fields. I should also check that the status fields themselves stay optional, because the decoder tests rely on "absent" as an outcome. For example, "flags 03" expects reservationState to be empty. The default-constructed LoggerStatus in DisplayTexts should still give empty texts.

Other callers have to move too. The decoder tests now compare against enumerators and pull in the model descriptors. The CLI setup tests rebuild stoppedLogger with Stopped, None, Normal, Downloaded, Loop and WithPowerCase. The reply decoder now finds models through modelDescriptors instead of its private name table. Anything printing these values in gtest messages may need a printer, which is probably worth checking in the printer header the decoder test includes.

The test values should not change. These are record times around the wrap, a 30000-point dataset running from the oldest record, the Japanese and English display texts, and alarm marks only when the alarm is switched on. If any expectation shifts after switching to enumerators, the mapping is wrong, and that is what these tests should catch.